Today, following a file name that does not exist yet, such as a missing log given on the command line, refuses it, and the window stays idle. Instead, the name should be watched until the file appears. While it waits, the status bar should say so, and the window should treat the wait like active following. Tail End stops it, and Tail Start stays disabled until it does.

ShowState maps a TFollowState onto panel 2. Following shows Tailing, Ended shows the end text with its reason, and anything else shows Idle. It enables miTailStart for every state except Following and enables miTailEnd only for Following. The session is gaining a waiting state: a worker started on a name that has no file yet reports Waiting, and the file turning up later is signalled through SourceAppeared. If ShowState is left as it is, Waiting would read as Idle. Tail Start would also be offered while a worker is running, and Tail End would be greyed out with nothing else to stop it.

I add a panel text for waiting and fold Following and Waiting into one "running" flag that drives both actions. This is better than comparing against Following alone. The tool tip keeps its rule of showing only for Ended. Tests should pin down the command-line case: a missing name gives "missing.log - Vantrel" as the caption, the waiting text in panel 2, and no message box. Probably they should also check that Tail End is enabled and Tail Start disabled while waiting.